Rectangles, rounded rectangles, ellipses, arcs, chords and pies played from metafiles do not land on the pixels a Windows device context would light. A Windows metafile's box leaves out its right and bottom edges, while an enhanced metafile's includes them, and our player ignores that difference. Single pixels set by SetPixel can also shift by one. Outlines and fills should match the platform pixel for pixel, both at 100 % and when scaled.

Today the figure helpers build a path from the logical box and hand it to TPlayer::Draw, which transforms it and paints its points. Draw never learns that the figure came from a box, so it cannot fit the figure to device pixels the way a device context does. The box's extent therefore comes out wrong, and it comes out wrong differently for Windows and enhanced metafiles. The player is getting a DrawInBox entry point that takes the box along with the path. I'll switch Rectangle, RoundRect, Ellipse and ArcFigure to it, keeping the same stroke and fill flags; ArcFigure still fills only when the kind isn't Open. I'm passing the box rather than trying to recover it from the path's bounds. An arc's or pie's path doesn't span the full box, and the box is the thing the device context actually fits.

SetPixel currently floors the canvas coordinate. A point that transforms to just under a whole pixel, for example from a scale, then drops into the pixel to its left or above. Rounding puts it at the nearest device pixel, which is where the platform lights it. DrawInBox should still join the figure to the path inside a path bracket, and fall back to plain painting under a rotating world transform, since there's no upright box on the device then. The tests should pin down exact runs of lit pixels for one-pixel lines and for rectangle and ellipse outlines. They should cover both metafile kinds, at 100 % and scaled, and check the excluded last point and the excluded or included right and bottom edges.